The diary filter's date range is bound to positional "?" places. The values go in as an ordered list that the data set keeps and hands over when it opens. This ties each value to its position in the final statement. If the diary condition is combined with other parameterised parts, or the statement text changes, the values can end up in the wrong places. The range should be bound by name instead, so each value reaches its own comparison wherever it sits. The tests should check the new form.

Today DiaryCondition returns a TSqlCondition whose text is "(Date>=?) And (Date<=?)", plus Checked<>0 or Checked=0 depending on the state. The from and to values come back as a QStringList in that order. Rebuild passes the list to the data set through SetParams, and the test reads it back through qSar.Params(). Binding by position only works while nothing else in the statement uses "?". It also means the caller has to keep the list's order matched to the text.

I'm switching to named parameters. DiaryCondition writes :DiaryFrom and :DiaryTo into the text and returns a QMap from name to value. Rebuild walks the map and calls SetParam for each entry. On the data set side, params_ becomes a name-keyed map that is bound when the statement opens. Parameters the statement doesn't use are ignored, so the phone-book query can be rebuilt with the same machinery even though it has no diary range. Because the map is keyed by name, its own order doesn't matter.

The test needs to follow the new form. The expected range string uses the named placeholders. The DiaryCondition expectations for NotDone and All compare against the named text and the {":DiaryFrom", ...}, {":DiaryTo", ...} map. The qSar.Params() check goes away with the getter it reads. The pages test should check the form's DiaryCondition().Params instead. The test still has to pin down that both queries open with the statements as built.